Several databank tests check that a copy's offline flag changes once the commit that carries it has been applied by the background threads. They wait by spinning until the secured transaction number catches up with the commit count. That number does not always advance: when a unit's queue is left for the next one to write, it stays unsecured while the background idles. The tests can then hang forever. The wait should end once the flag shows the expected value, and it should fail with a bounded limit instead of hanging.

Right now this test, the list-run test and the file-request test each copy the same wait. They read BP_COMMITS, then yield until BP_SECURED_TRANS_NUMBER reaches it, and only after that query the copy's flag through DKEXE1(32) (DKGDS1). The wait is on the wrong signal. A unit whose queue is handed to the next writer stays unsecured while the background sits idle, so the loop has no exit. What the tests care about is the flag itself, so I'll poll that and stop when it equals the expected value. I'll cap the loop at a large number of yields and return a bool, so a stuck run becomes a failed EXPECT_TRUE and not a hang.

The flag query also shows up in two of these files, as a lambda in one and as a member in the other. Both the query and the wait belong in the shared catalog_databank.h helper. I'll add CopyOfflineFlag(lid, seqno) there, which returns CPY_MODE or the negative answer, and AwaitCopyOffline(lid, seqno, offline) to poll it. The helper then needs <thread>, dk/databank_copies.h and dk/request.h. The tests can drop <thread>, bufferpool.h and control_words.h, though the file-request test keeps the databank_copies and request includes.

Each test should pin down that after the commit the flag reaches 1 (or goes back to 0) within the bound. In the file-request test, the Marked(kLid) check turns into waiting for the copy to come back online.